A one-letter input or output name is not found when another character comes right after it in an expression. For example, with an input named "d", the text "d*d+d" fails, though a lone "d" at the end of the text works. Short names should resolve wherever they appear. A prefix of a defined name, or a longer name that merely starts with one, must still be rejected.

Matches compares the first two characters of the defined name and the name span as a fast rejection before looping over the rest. The comment defends the reads as in bounds, and they are, but for a span of length one the second character is not part of the name. It is whatever follows in the text, such as '*' or '+'. The defined name "d" holds '\0' at index 1, so the check fails for any one-letter name with text after it. It only passes at the very end of the text, where the terminator happens to line up. I'll cut the early check down to the first character and start the loop at index 1. The final test of defined[name.length] against '\0' still rejects a defined name longer than the span. I could keep the two-character check behind a length guard, but first-character rejection already catches most mismatches, so the extra branch isn't worth it.

In the name test I'll add a fourth input "d" and raise the tool's input count from 3 to 4 to match, with a value of 3. "d*d+d" should give 12, which covers one-letter names both followed by text and at the end. "du", a prefix of "dup", and "dupe", which extends it, should both fail to resolve.